The import-run tests skip entirely in the Windows build. Their SOLUC solution table comes from python-dbf, which only runs on the Linux side. We want these tests to run on Windows as well, so the import path gets exercised there and not just on Linux.

Right now ImportRunTest::SetUp calls TVS_SKIP_WITHOUT_LINUX_PEERS, so on Windows every test in the fixture is skipped. The fixture depends on SOLUC files that python-dbf writes. The shared test support is gaining a fallback: when there are no Linux peers, WriteSolucFiles builds each file with the engine's own DBF writer in python-dbf's layout. With that in place I can drop the skip here and reword the comment to say where SOLUC comes from on each platform. The notices fixture gets the same treatment.

Running under MinGW brings up a second problem. UseAsSoluc copies a prepared file over SOLUC.DBF with copy_options::overwrite_existing, but MinGW's copy_file does not overwrite even when told to. Rather than rely on that option, I remove SOLUC.DBF first and then do a plain copy. remove returns false without throwing when the file is absent, so the first use is fine. The tests to watch are the ones that call UseAsSoluc more than once, since a later call must really replace the table, on both platforms.